The player analyst and pool analyst windows cannot be opened through the app's window openers. The other dialogs, such as the player and pool statpaks, can. These two analyst tools should be reachable the same way so users can bring them up like the statpak windows.

RegisterWindows fills a WindowOpeners table with RegisterDialog calls keyed by entries in the windows namespace. The statpak dialogs, frmStats and frmPoolStat, are already registered there. The analyst dialogs, frmPAnalyze for the player analyst and frmOddEnd for the pool analyst, are missing. Any request to open them by their window id probably has no opener behind it. The fix follows the existing pattern. I include the analyst UI headers that declare these classes and register each dialog with its matching windows id. A short comment names them, as the statpak entry does. Building a separate opening path just for these two would break the single registry that everything else uses.

I still need to confirm a few things. The windows::frmPAnalyze and windows::frmOddEnd ids must exist. Both classes must meet whatever RegisterDialog requires of a dialog type. The build must link the analysts UI sources into the app. A test should check that opening each id through the openers builds the matching dialog type.